A controller's history can end up split across several branches: it had different names before, or different ways of running a job each gave it a branch of its own. Its versions should be gathered onto one branch, oldest first, with each version's files, message, author and time kept and nothing lost. The old branches must stay readable afterwards and never be deleted. It should also be possible to find which branches were last written from a given address.

Today HistoryStore can push changed branches and list the branches a push would send. It has no way to merge a controller's scattered branches into one line, and no way to ask which branches come from a given controller address, where address means the value in the versions' Address trailer, such as "10.0.0.5:40001". I plan to add BranchesAtAddress, which reads the newest version of each branch, matches its trailer and returns a sorted list. This is probably how a caller finds the branches to join. I also plan to add JoinBranches. It takes every version from `branch` and from `others`, orders them by time, oldest first, and writes each one again onto `branch` with its own tree, message, author and time. Replaying them like this gives one linear line, where a git merge would keep the split visible. Before it rewrites anything it saves every old ref under kJoinedRefRoot, "refs/corvane/joined/", in a subfolder named by UTC time, and it never deletes them.

Edge cases: if there is one other branch and `branch` does not exist yet, I only rename it, so its version ids stay the same. Branches that do not exist are skipped. Nothing to do gives an empty result. The join holds the writer lock and checks stopRequested. Tests should check the order, that metadata is kept, that the saved refs exist, that a rename keeps the ids, and the empty result.